The helper daemon treats every served user the same. Any allowed user can see and take down every tunnel, including ones brought up by another account or by the system. Each user should see and switch only their own tunnels, while root and the daemon's user keep full reach.

In this file, `teardownTunnel` rejects a name that is not a plain file name, or one with no interface, using `notFound`. That helper sits in the anonymous namespace, so only this file can use it. The ownership check for tunnels (TunnelOwners, together with `isPrivilegedPeer` and `statusFor`) will live in the request handling. When a non-privileged user asks about a tunnel that user does not own, the handler probably has to answer the same "nicht gefunden" failure so that another user's tunnel is not given away. I would rather share that one message than copy the string. So I rename the function `tunnelNotFound`, move it out of the anonymous namespace, and give it a declaration in a header that the handler can include. That header still needs to be picked or written. Its behaviour does not change.

The call sites in `teardownTunnel` only pick up the new name. A test should check that a request for an unknown name and a request for a tunnel owned by someone else, made by a non-privileged user, return the same failure text. This is probably a guess about how the handler will use it.